The company configuration's AMBIENTENFE setting is read loosely today. Any value that is not an integer silently becomes homologation. Any integer is narrowed to a byte and stored as it is, so values like 3, 0 or -1 pass through unnoticed. The program should never guess which environment invoices go to. It should accept 1 (production) or 2 (homologation, also when the key is missing or empty). Any other value should stop the start with a message that names the file, the section, the key and the offending value.

Right now LerConfiguracaoEmpresa takes AMBIENTENFE through parseIntDef with a default of 2 and then casts the result to an 8-bit field. That gives three failure modes. A typo like "x" quietly becomes homologation. "0" or "3" are stored as-is. Something like "258" wraps around when it is cast to uint8_t. None of these is reported, and a wrong environment decides where real invoices are sent, so a silent fallback is the wrong choice. I'd rather refuse than pick any default beyond the absent or empty case.

I'll trim the raw string, treat empty as 2, and accept only a string that is made entirely of ASCII digits and parses to 1 or 2. With the digit check, "+2", "-1", "1.0" and "2,0" get refused even if tryParseInt would take some of them. "02" and " 2 " still read as 2, because trimming happens first and the digits parse to 2. Anything else throws EOrvoException with a fixed message: the file path, "[CONFIG] AMBIENTENFE:", the value in quotes, and the hint to use 1 produção or 2 homologação. The start-up also wants to say this before anything runs. So I'll expose a check that returns the same message, or nothing when the value is fine or the file can't be read, since start-up reports unreadable files on its own. Where start-up calls it still needs a look.

In the test, the existing case "AMBIENTENFE=x → 2" can no longer stand, so I'll rename that test to cover only the absent and empty cases, plus "1", " 2 " and "02". A separate test walks through refused values ("3", "0", "x", "2,0", "1.0", "-1", "+2", "258", "homologacao"). For each one it checks the exact exception text, and it records a failure if the value is accepted.